Settings are saved by passing the group and key as two separate free-text strings, such as "配置" and "创建VLAN". A typo in either string silently writes to the wrong place. Each setting should be named by a single shared identifier, so callers and tests cannot drift apart.

Right now base::saveSetting takes the settings store, the question dialog, a group string, a key string and the value. This test builds the group "配置" and the key "创建VLAN" inline with QStringLiteral. The same pair is probably repeated at other call sites. Nothing ties a call to one real setting, so a misspelled group or key still compiles and just stores the value somewhere else. I want saveSetting to take one key object, here base::keys::kVlanCreate, that carries both the group and the name. Keeping the two strings and only adding helper constants would still allow a wrong pairing.

The production call sites and the declaration of saveSetting also have to change, and each one needs a look. In this test I only change the save call. The read-back stays on the raw "配置" and "创建VLAN" strings on purpose, so the assertion proves that kVlanCreate maps to exactly that location. The test checks that "300" lands there when send is true. When the operation is cancelled, the store stays empty and only one message is shown, because the rest of the cancelled operation's turn is void.